The draw benchmark measures how fast the four rollers tick with hand-written bookkeeping inside its `trek` function: counters, timestamps, signal connections and their cleanup. Other program benchmarks that want the slowest roller's tick rate or the draw duration would have to copy all of it. The measurement should live with the other shared benchmark helpers so any benchmark can reuse it and get identical figures.

Right now `trek` fetches Timer1 through Timer4 from `w.trekking()` and connects a lambda to each timeout. The lambda captures the local arrays and the `QElapsedTimer` by reference, counts ticks and records the first and last timestamp per roller. After the left arrow is clicked, `trek` works out the draw duration and the slowest roller's rate, which is (ticks − 1) divided by the span between first and last tick, or 0 when that span is not positive. Then it disconnects everything by hand. That is a lot of state tied to one function, and the disconnect only happens if control gets that far.

I will move this into a small class in the shared benchmark header, next to `cpuSeconden`. Its constructor connects the timers and starts the clock, and its destructor disconnects. Because the lambdas capture `this`, copying must be deleted. I change the connection context from `&w`, which the current code uses, to the `trekking` object, so the destructor cleanly drops what it set up. In `trek` I make it right after reading `cpuSeconden`, so the clock starts at the same point it does now. `m.duur` and `m.traagsteRol` then come from its accessors, and the formula is unchanged. A test should confirm that the duration and slowest-roller figures match the old numbers, including 0 for a roller that ticks at most once, and that no timeout handler stays connected after `trek` returns.